When a student, class or set of results is erased, the reported counts of records, results and roster entries come from reading the bin entry back after the erase. If that read fails, nothing is counted at all, even though records did go into the bin. The counts, and the bin id, should instead reflect exactly what each erase step removed. After a partial failure, they should still reflect what the earlier steps took. Users rely on these counts to know what was binned and what a restore would bring back.

Today Erase runs PurgeRecords or PurgeDiagnostics, then FileDeleteStudent or FileDeleteClass, all under one bin note. It then calls Count, which reads the bin entry via ReadBinEntry and derives records, results and roster from per-file counts. If that read fails, Count returns early and the result stays empty with no id. So the counts depend on a second round trip to the bin rather than on what the rewrites actually did. The purge already reports a RewriteResult with removed, but the two roster deletions pass nullptr to RewriteRecordFile and throw their own counts away.

I'll give FileDeleteStudent and FileDeleteClass an optional std::size_t* removed, defaulted to nullptr so other callers are untouched. Each one zeroes it on entry. FileDeleteStudent fills it from its RewriteResult. FileDeleteClass first takes the student count from its FileDeleteStudent call, then adds the class-file removals, giving one roster figure that covers both files. A count is only written when that rewrite succeeds. For FileDeleteClass, a failure in the class-file rewrite still leaves the students' count in place, since those records are already in the bin.

In Erase I'll set records or results from purged.removed when the purge succeeds, copy finished_earlier whenever the purge runs, and pass &result->roster through. The id is set only when something was counted. I'm not re-reading the bin, because that read is exactly what fails silently. Tests should cover:
- a class deletion counting both class and student records,
- kEveryClass removing everything,
- a negative studentnum leaving removed at zero,
- a failure in the second step keeping the first step's count and id.